Each configuration property page describes every setting it edits in three places: a table linking its own member to the settings record, a data-exchange routine naming the dialog control, its kind and its accepted range or length, and the page members themselves. The central settings table already lists every setting by name, so the same facts exist several times and can drift apart. Adding or changing a setting means touching all of them. The pages should take a setting's control, limits and record field from the single settings description, with no visible change to how any page behaves.

Right now the ticker page keeps a private Bindings() table of sixteen pairs, each pointing a CTickerPropPage member at the matching CSettingsRecord member. SettingsToPage and PageToSettings walk that table. DoDataExchange then names the same members again with their control ids and exchange kinds: checkboxes, a speed edit limited to 1 through 10, date and time combos, the personal message text, and the remote message text capped at kRemoteMessageMax, which is 1024. The remote update and page scrolling pages follow the same pattern with their own ranges: days 0 to 9999, hours 0 to 23, scroll step 1 to 500, scroll speed 1 to 100, and a URL cap of 1024. The central settings table lists only name, kind and record member, so the per-page facts live in neither place completely.

The fix is to make each setting's row in the central table carry the extra facts: whether it is saved, where it sits in the file, what values it accepts (signed or unsigned range, or maximum characters), and which page and control it belongs to, if any. I'll add a small vocabulary in that file for the columns (Check, Edit, Combo, Radio, Validated, OnPage, NoPage, Signed, Unsigned, MaxChars) so each row reads like a declaration. A shared base can then do the exchange generically through ExchangeSettings(dx). Each page holds its working copy in m_values, which uses the record's member names, so the per-page duplicate members and Bindings() tables go away, along with SettingsToPage and PageToSettings and the SettingBindings include.

I considered keeping the binding tables and only adding ranges to them. That still leaves one table per page beside the central list and doesn't stop the two from drifting. Putting everything in the central table also makes it the natural source for other consumers that already read it, such as the order in which `qorctl list` shows values, which probably needs a second look once the row shape changes.

There are edge cases. Not every bound setting has a control. The remote update page bound the dir-sync local and remote directories and the no-delete flag, but never exchanged them with a control, and the font colour is set by the colour chooser rather than by data exchange. Such rows need a page membership without a control so that copying into and out of m_values still covers them. That is probably what OnPage without an id is for. ChooseColour has to write m_values.m_nFontColor, and SelectURL has to seed the dialog from m_values.m_strRemoteMessage. The language combo stays page-specific, because m_nLanguage isn't among the bound settings, so it remains an explicit ComboIndex call after ExchangeSettings. It now runs after every table-driven control rather than between the date and time controls, which could change which control gets focus first when validation fails. I should check that.

Beyond these three pages, every other page that used CSettingBindings needs the same treatment. Each UpdateControls has to read m_values instead of the old members. The page headers have to drop the old members. The SettingInfo struct has to grow the new fields. It's worth checking whether SettingBindings.h is still used anywhere once the pages move.

Tests should pin down that each migrated control keeps its id, exchange kind and limits: speed 1 to 10, step 1 to 500, days 0 to 9999, hours 0 to 23, scroll speed 1 to 100, text caps of 1024. They should check that a settings record copied onto a page and back comes out identical, including the fields without a control. They should also check that an out-of-range value entered in an edit is still rejected as before, and that every row naming a page and control id refers to a distinct control on that page.